Reading on row by row from the last read is the hot path for sequential browsing, and it does more work per row than it needs to. Each single-row step asks again which way the statement reads and finishes through an out-of-line call, even when the direction is already known. I want the forward step along the statement's order to be as cheap as possible. Reads that go against the order must return exactly the same rows, locks and results as they do today.

Today `_bReadOnFromLastRow` always calls `bFetchStep` for the next row. `bFetchStep` works out the real step from `bInvertFetch()` and `_eReversed`, and hands anything that is not `NA_PARSE_NEXT` to the whole `bFetch`. When it does take the fast path, it ends through `_bEndFetch` with a constant `NA_PARSE_NEXT`. That constant cannot fold into the body because the body is a separate call. The read-on caller already seems to know whether the move goes against the statement's order, since a `bAgainstOrder` value is in scope there. So the direction question is asked twice.

I'll have the caller send against-order moves straight to `bFetch(eDirection, bReadRecord, 1, &nFetched)` and keep `bFetchStep` for moves along the order. Then `bFetchStep` can drop its own direction test. I'll also split `_bEndFetch` into a thin wrapper over an always-inline `_bEndFetchInline`, so the step path gets a body specialised for NEXT while other callers keep the out-of-line one. Marking `_bReadOnFromLastRow` always-inline fits the same aim.

The risk is the contract. `bAgainstOrder` has to be true exactly when the step worked out from `bInvertFetch()` and `_eReversed` would not have been `NA_PARSE_NEXT`, and I still need to check how it is computed. Any other caller of `bFetchStep` must now guarantee the same, so the header comment changes too. Tests should pin down:
- reversed reads on a normal order and forward reads on an inverted order, which must give the same rows;
- the lock and out-of-file handling after the fetch;
- forward steps that cross a block end.